When a dog's picture is shared by many other dogs, the sale check names every one of them. The question before a Sale Document or details opening then grows to one line per dog, and the register is read for all those dogs just to build it. I want the check to name only the first few dogs of each kind, by file number: those with the same picture name, and those with a different name but the same bytes. It should then add one line saying how many more dogs share the photograph. The dog itself and the default picture must never be counted.

Today SaleCheck walks every PictureOf it is given. It skips the dog's own file number, the default picture and empty names. It then adds a line for each dog whose picture has the same name, and for each dog whose picture the samePicture test finds to hold the same bytes. Nothing bounds this. The reading behind it is unbounded too: the SharingName part of the parts statement selects every dog whose picture equals the dog's own. The question's length and the work done before asking both grow with the number of sharers.

Capping only inside SaleCheck would shorten the text, but the opening would still read every sharing dog from dogdata. So I want the bound in both places. The SharingName branch should select the dogs of the picture ordered by file number with a LIMIT of NamedSharing + 1. The extra row covers the case where the dog itself is among the first, so there are still enough others to name. Each row should also carry a count of all dogs with that picture. That count belongs in a subquery of its own, read once, so the ordered scan can stop early. The part then has two texts instead of one, which means its entry in partsFrom's known table goes from 1 to 2.

SaleCheck keeps a separate tally for same-name and same-bytes dogs. Once a kind has NamedSharing named dogs, each further dog of that kind adds one to a "more" count. Each dog's unread figure, meaning the dogs of its picture's name past those actually read, is added to "more" as well, and that includes the dog's own row. If "more" is positive, one line follows: "Photograph %1 is also the photograph of %n more dog(s)". It goes through the translation's plural form, with the count clamped to int first. The default-picture skip has to stay, separate from the own-row handling, so those dogs are never counted.

The edge cases I care about are these. Exactly ten sharers must produce no "more" line, and eleven must produce one. The dog's own position matters: among the first few, and last. Default-picture dogs placed around the sharers must be ignored. A dog whose own picture is the default must get no Photograph lines. The two kinds must be capped independently while their lines stay in file-number order. The test rows here assume ten named per kind.

The data-driven test builds dogs from a list of picture names, with rex.jpg and bella.jpg written with identical bytes. It computes the expected Photograph lines from the named file numbers and the count of more. It then compares the lines SaleCheck produces from ReadSaleDocumentOpening, from ReadDetailsOpening, and from the full ReadPictureNames, so the limited read and the full list must agree. It also checks that each opening reads at most 2 + 2 * NamedSharing pictures, which pins down that the reading really stops early.

Elsewhere, the integration test for the Sale Document action currently counts every "is also the photograph of" line. It should instead count exactly NamedSharing lines naming a File_num, check that the first Rex is named and the last is not, and look for the "more dog(s)" line. That test file needs the SaleCheck header, and this one needs DetailsOpening's.